Names in a received folder (a tar) and single received file names are cleaned by two separate sets of rules, and the two are starting to drift apart. The single-name cleaning should also catch characters that show nothing without being format characters, such as the Hangul filler and the combining grapheme joiner, and the set-minus sign that looks like a backslash. An emoji's variation selector must survive, so a name like ❤️.jpg stays as it is. Each part of a received folder path should follow the same rules. Unlike a single name, though, a part must never be refused, trimmed or shortened, because the folder's layout depends on it.

Today the tar unpacker keeps its own CleanPart, built on its own IsInvisible and IsSlashLike tables. A comment in the header says this copy exists only until the engine's name cleaning has a unit of its own. That copy turns controls, format and bidi characters, joiners, fillers, tags, slash look-alikes, malformed UTF-8 and leading dots into '_'. Its invisible list also covers U+FE00–FE0F, so a variation selector becomes '_' too. Meanwhile SafeReceivedName has its own rules. Those rules can refuse a name, and they shorten long ones while keeping the extension. Two lists maintained side by side will diverge, and a folder member would then read differently from the same name sent alone.

I want the rules in one place. I'll have CleanTarMemberPath's CleanPart just call a new SafeReceivedPart from the received-names unit, and update the header comment to say so. I could reuse SafeReceivedName directly, but that would be wrong for path parts. A refused part would lose a member, and a part cut to length could collide with a sibling or break the structure. Whatever blank handling the single-name path does also shouldn't touch a part. So SafeReceivedPart applies the same character rules but never refuses: a control becomes '_'. It also keeps blanks as they are and leaves the length alone.

On the character rules themselves, I'm not certain the single-name path already catches U+3164, U+034F and U+2216, so I'll make sure it does and pin each one in the test. I'm deliberately departing from the tar copy on variation selectors. They only pick a glyph, and replacing them mangles ordinary emoji names.

The tests should pin these cases. For single names: the three new characters each become '_', and "❤️.jpg" round-trips. For SafeReceivedPart: ".profile" becomes "_profile" and "..hidden" becomes "__hidden". Newlines and tabs become '_'. RLO and zero-width space become '_'. The Hangul filler, a backslash and the fullwidth slash become '_'. Malformed UTF-8 becomes '_'. Leading, trailing and doubled blanks are kept. Non-Latin text like "Größe 日本" is untouched. A 254-character name comes back whole. The tar tests should probably still be checked against the shared rules.